The list benchmark reports misleading comparisons with DB Browser for SQLite. DB Browser's first-rows time is taken from its process start by screenshots, while the form is timed inside its own process. Dividing one by the other yields a ratio that looks meaningful but is not. The seeded pass times are also stored as plain 'HH:MM:SS', not the way the station stores times of day. The benchmark also needs to build against the standard form now that its widgets are reached through the form's UI object. The figures should compare only like with like.

Today the report section prints a small ratio table using a local lambda over p50 values. It compares the form's last row and first rows with the raw pages, and no-limit with limit 1000. When a DB Browser run exists, it also prints the form's first-rows p50 divided by g.peerMs, and the list-open RSS divided by g.peerRss, both against "<= 1x". The time ratio is the problem. g.peerMs counts from DB Browser's process start and is read off screenshots under Xvfb. The form's number is an in-process elapsed timer around showing the list. Those measure different spans, so the quotient says nothing about which is faster, yet it sits next to a target as if it could pass or fail.

I'll keep both times but put them on one line with their units and the reason they are not divided. That line is printed only when g.peerMs is above zero. Memory is different. The station's RSS with the list open and DB Browser's RSS with its rows on screen are both resident sizes of a process showing the same table, so that ratio is fair. I'll store both values with bench::record under explicit names, recording DB Browser's only when g.peerRss is above zero. All ratios then go through bench::printRatios with the same three time pairs and targets as before, plus the RSS pair. That replaces the hand-written printf table and the ad hoc lambda. I still need to check how printRatios handles a missing base, because the old lambda printed 0 when the base p50 was not positive. With no DB Browser installed, the RSS row must not print nonsense or divide by zero.

The seed data stores SAAT through printf('%02d:%02d:%02d', ...). The station writes times of day as '1899-12-30 HH:MM:SS'. A benchmark whose column holds shorter strings than production measures slightly different row sizes and text handling. It could also hide a cost in how the grid formats that column. I'll prefix the seed's format with '1899-12-30 '. The insert that the other connection repeats during the WAL measurement needs the same form, '1899-12-30 10:00:00'. Otherwise the log figure would be built from rows unlike the rest of the table.

The standard form now keeps its widgets behind a ui member, and the header to include changes to forms/StdDevUi.h. The grid is reached as form->ui->DBG, as the form's own GridFilterSql does. Every place here that touches DBG has to follow: showsFirstRows, the Ctrl+End and scroll-bar benchmarks, their correctness checks, and measureMemory. tDBG stays a direct member, as the other callers still use it.

The header comment should state the new rules plainly. DB Browser's time is shown beside the form's but not divided by it. Its memory with rows on screen is compared with the station's with the list open. Times are stored as the station stores them. Someone reading the output later should not have to guess why one comparison has no ratio.

To verify, I'll run the benchmark and confirm that the SkipWithError guards stay quiet. Ctrl+End must still land on recNo() == Rows and focusedRow() == Rows - 1. The middle-rows check must still find a non-empty cell past a third of the list. The report should show the side-by-side time line, and the RSS ratio only when a DB Browser RSS was recorded. The time-of-day values in the grid should read the way the station shows them.